The case window's menu bar is built from two small helpers, `item` and `menu`, that live in this file's anonymous namespace. Any other window that wants a menu bar would have to copy them. Menu items should be built the same way controls are, through shared helpers in the `ui` layer, so that every window declaration uses one vocabulary. The resulting menu must stay exactly as it is: the same numbers, captions, accelerators, nesting and order.

The case window declaration in `caseWindowDecl` fills `d.menu` with two top-level menus, Window and Action. Window has a Colour submenu with Text Color and Background, followed by Help, Cancel and OK. Action has Notes, Email Out, Email In, Phone Out, Phone In, Yank and Print. Each `ui::MenuItemDecl` is made by the local `item(number, text)`, which sets `number` and `text`. `menu` calls `item` and then sets `items`. These helpers are file-private, so they cannot be reused, even though the rest of the window already uses `ui::` builders for its controls.

My plan is to use `ui::menuItem` for leaf entries and `ui::submenu` for nested ones, with the same argument order as the local pair. Then I delete the local `item` and `menu` from the anonymous namespace. That leaves `historyMemo` there, along with any other helpers it holds. I prefer named shared builders to writing designated initializers inline, because nested menus read far better as calls. The names follow the existing `ui::button`, `ui::list` and `ui::tab` factories. Both shared functions have to exist in the `ui` header before this file compiles, which probably needs checking or adding there. I also need to confirm they set `number`, `text` and `items` exactly as the old helpers did and leave every other field of `MenuItemDecl` at its default.

Nothing about the menu's content should change. The `kMenu*` and `kItem*` constants, the ampersand accelerators, the order and the nesting all stay. `buttonOfMenuItem` keeps mapping the same item numbers. A test should build `caseWindowDecl` and check the whole menu tree: both top-level entries, the Colour submenu, and each item's number and caption in order.